When the helper sees that its own executable has been replaced, it decides to exit so the new build can take over. It only makes that decision when nothing is blocked, and then it waits for the pending replies to go out. Two things can go wrong in that gap. A client can apply a block before the process actually leaves, and the helper should stay while that block holds. And a client that never reads its replies should not hold the exit back forever. The exit should check the block again when it happens, and the wait should have a short upper bound.

The update exit is a two-step decision. On a call such as `versionWithReply:`, blocking work checks `ExecutableStaleness`. If the executable changed and nothing is blocked, the helper decides to leave once its replies have been flushed. As I read it, the block state is probably looked at only at that first step. A client's block that lands between the decision and the flush would then be dropped when the process exits. The flush wait also probably depends entirely on clients reading their replies, so a client that never reads keeps a stale helper alive indefinitely. The test fixture cannot reach any of this today. Its `SetUp` hard-codes `ExecutableStaleness(std::nullopt)` and an exit callback that fails the test.

I want two guards on one exit. When the replies are out, the exit consults the blocker again. If something is now held, it logs that it is staying until the block is lifted, and it does not exit. In parallel, the decision schedules a flush limit through `parts.schedule`, with a delay of 2.0. Whichever of the two paths fires first settles the exit, and the other does nothing. This is why the flush-limit task must be a no-op once the flushed path has already looked at the exit, even when that look chose to stay. Otherwise a late timer would exit despite the block. The stay is not permanent. After the block is lifted, the next stale check decides again and schedules a fresh limit.

For the fixture, I split `SetUp` into a `makeDelegate` that takes the staleness and the exit callback. The default keeps the old behaviour, and a test can build a delegate with a real executable path and record exit statuses. To make the executable stale, the test writes a new file and renames it over the old path, with different content and length, so the staleness check sees a change.

The test should pin the whole sequence. A version call followed by the blocking work schedules exactly one task, with delay 2.0. A block set before the flush means that settling leaves `exits` empty and logs "staying until it is lifted". Running the first scheduled task afterwards still leaves no exit. After `blocker->set(false)`, another version call schedules a second task. Without running the main loop, so the replies never go out, that task ends the wait and produces exactly one exit with status 0.